The check-queue test still uses the old word "stretch" for what addedRanges() returns, and its comment says each edit is "told to" a run. The edit-run tests now say "range" throughout. This test should use the same word, so the two test files read alike and nobody takes "stretch" for a separate concept.

In followsEdits, the loop that feeds the text an edit run put in back into the queue names its element "stretch" and reads stretch.from and stretch.to. The elements come from made.addedRanges(), so each one is a range with from and to, and everywhere else the code calls them ranges. The edit-run test is dropping "stretch" in its slot names, local variables and messages, so this file would be the only place left that uses it. The comment above followsEdits also says each edit is "told to" a run. "Reported to" is plainer.

This is a rename only. The loop variable becomes range, and the call to addRange with its from and to stays as it is. Nothing else in the function uses that name, so nothing else in it needs to change. Behaviour is untouched, so no new test is needed. The existing followsEdits run is enough to confirm the file still compiles and passes.